In the window text of a start refusal, a reason containing doubled blanks (for example "no answer within  10  s") can still leave a lone fragment on its own line. Only the blank directly before a bound spot stops breaking, so the line can still break at another blank in the run. Every blank in front of such a spot should hold, so that no fragment is left alone.

In fensterText, each line gets a list of places, binden, where the text must not break, and these places are handled from the end backwards. For a place p, if the character at p - 1 is a space, it becomes U+00A0. Otherwise a U+2060 joiner is inserted at p, which covers the case after a '/' in a path. The flaw is that only one space is converted. When the preceding whitespace is a run of blanks, the earlier ones remain ordinary spaces, and the layout can break at one of them, which leaves the fragment alone on a line.

I will keep the joiner branch as it is. In the space branch, I will walk left from p - 1 and convert every consecutive space to U+00A0, stopping at index 0 or at the first non-space. Because converting characters does not shift positions, processing from the end still holds. The test for a window with no lone fragment gets a case whose reason has doubled blanks, and it should check that no line breaks within such a run.